Taviro's main window and Melisk's are built the same way, but each tool carries its own copy of the setup code. That copy covers which buttons show which bitmap, tooltip text keys, the hyperlinks, label and column captions, tab show/hide sets, background colours, language keys, the sponsor pictures and the folder files are added from. The copies drift and every fix has to be made twice. Taviro's main window should be set up by the skeleton shared with Melisk, fed from a single description of its controls, and look and behave exactly as it does today.

Today the Taviro template file answers two questions through switch statements. ButtonImage maps an image button's id to its bitmap resource: 186 for cut, 178 for add and add-files, 295 for merge, and so on, with 0 for anything else. TooltipKey maps an id to its "HINT" key or returns nullptr. The dialog class then does the rest by hand. It builds a control factory that makes CControlButton, CHyperLink, CBitmapSlider and CCheckListCtrl. It holds the window and list colours as COLORREF constants with a converter, and keeps a link font, a download timeout and the language-key table. Melisk's template and dialog do almost the same with their own switches.

The cause is simply that the skeleton logic lives in each tool's dialog. The shared piece is becoming a common main-window layout type that the skeleton consumes. So what each tool should provide is data describing its controls, not functions the skeleton would call back into. I considered keeping ButtonImage and TooltipKey and letting the skeleton call them. But Melisk's TooltipKey takes a playing flag, so the two signatures already differ. A table of id-to-key pairs is easier to compare across tools and to test. The play-state tooltip is probably better handled by Melisk's own code on top of the shared table.

So I replace the two switches with one function that returns the template plus every role. That means the image buttons with the same bitmap numbers, and the tooltips with the same keys. It also means the help and sponsor links, the three add buttons, the four labels with their keys, and the six list columns with the status column at index 5. The two tab captions, the window and list colours as the same COLORREF values, the language keys and the web folder go in too. So do the sponsor pictures and the Movies location as the add folder. The tab sets reuse ControlsOfCutTab and ControlsOfMergeTab. What the cut tab shows, the merge tab hides, and the other way round, which matches how the two lists are used now. There is also an ordered id list naming tabs, list, slider, fields and so on, ending with the preview frame where Melisk ends with its sponsor picture. The skeleton probably reads that list by position, so its order has to match what the shared code expects. I still need to check that against the common header.

Some details need care. Three controls share the add tooltip, and two of them share bitmap 178. The start and end fields share one tooltip key. The old TooltipKey expressed the shared keys as fall-through cases, and each now needs its own entry or it silently loses its image or hint. The colours stay in 0x00BBGGRR form, so the skeleton must do the byte swap the old FromColorRef did. QStandardPaths has to be reachable from the template file, probably through the common header. That also needs confirming.

Elsewhere, the dialog drops its factory, colour constants, link font, timeout and the includes that only they used. The template header drops the two old declarations and declares the new function. Melisk's template gets the same treatment in parallel. Any remaining callers of ButtonImage or TooltipKey must be moved over.

A test should pin down a few things. The new tables give every id the same bitmap and tooltip key the old switches did, and nothing more. Every id in the tables exists in MainWindowTemplate. There are six columns and the status index is inside that range. The cut and merge tab sets do not overlap.